When a run writes neither an LP file nor a solution file, its progress output lacks the "Calculating Z variables" … "Calculating O variables" lines that runs writing files print. Every run should print the same progress lines, so that output stays uniform and comparable whatever outputs are requested.

Right now `report` calls `requireValidMatchingAssignment` with no way to print progress. After that, `writeProgramFiles` runs. The "Calculating … variables" lines probably come only from the generators when they write the LP or solution file. So a run with neither `outputs.lp` nor `outputs.solution` prints none of those lines. The assignment check already walks the same row families. It can announce them itself if it takes a progress callback and visits the families in the generators' order: Z, T, U, P, R, L, O. That means reordering `FamilyCheck::run` and splitting the p rows out of `checkLabelsAndIndicators` into their own step.

The check should only announce when nothing is being written. If it also announced when files are written, each line would appear twice. So `report` passes a lambda that writes to `out` and flushes, and passes an empty `ProgressReport` when `writes` is true. The new parameter defaults to nullptr, so other callers keep working unchanged. A test should check that a run with no file outputs prints exactly the generators' sequence of lines, and that a run writing files prints each line only once.